Each adapter that subclasses a window keeps its own copy of the same bookkeeping: which adapter serves the window, and which procedure its thunk replaced. It also repeats the same rules. A thunk stranded under another subclasser is reused rather than stacked twice. A thunk whose adapter has gone passes every message on. The window's entry is dropped on WM_NCDESTROY. The main-window adapter and the list view's header adapter each spell this out by hand, so the copies can drift. They should share one definition of the bookkeeping and rules, with behaviour unchanged.

Today the main-window adapter keeps an `AdapterSlot` struct with `Adapter` and `Thunked` fields. The list view's header keeps `SubclassedHeader` with `Adapter` and `Saved`, and `ui::Window` keeps `WindowSlot` with `Object` and `Previous`. All three hold the same pair: who serves the window, and what procedure was replaced. Each lives in a `win32::WindowTable`. `TacMainWnd::Create` and `TacListViewWnd::SubclassHeader` both contain the same branch. If the slot already records a replaced procedure, they take it as their saved procedure. Otherwise they call `SetWindowLongPtrW` with their thunk and record what came back. `ProcThunk` and `HeaderThunk` both end the same way: fall back to `DefWindowProcW` when there is no slot or nothing saved, erase the entry on WM_NCDESTROY, and otherwise `CallWindowProcW` the saved procedure.

I want one slot type, `win32::SubclassSlot<T>`, with `Served` and `Previous`. I also want two helpers. `SubclassWith(slot, window, thunk)` either reuses `Previous` or installs the thunk and records what it replaced, returning the procedure to call next. `PassOn(table, window, ...)` does the fallthrough for a thunk whose adapter is gone or not eligible. It takes the table because it has to find the slot and erase it on WM_NCDESTROY. I need to check that `PassOn` still returns `DefWindowProcW` when the slot is missing or `Previous` is null, exactly as the hand-written code does. With that in place, the thunks keep only their own eligibility test. The main window still requires the adapter to be neither detached nor hooked. The header still requires `m_header == window`. Everything else goes to the helper.

I am not folding the eligibility test into the helper. The two tests differ and depend on private adapter state. A predicate parameter would hide more than it saves. I am also leaving `ui::Window::SubclassProc` and `Window::Subclass` with their own logic and only renaming `Object` to `Served`. That procedure handles WM_NCDESTROY differently, leaving the chain first and then dispatching to the object. So it does not match the adapters' pass-on shape. The "stranded" reuse in `Window::Subclass` is close to `SubclassWith`, but it also checks `!Served`, and I would rather look at that separately.

Field renames follow the new names. `ForgetAdapter` tests and clears `Served` and erases the entry only when `Previous` is null. `Unsubclass` nulls `Previous` after restoring the saved procedure. `FromWindow` reads `Served`. `ReleaseHeader` clears `Served` when it matches. Ordering in `Create` matters: `Served` is set before the thunk goes in, so a message arriving during `SetWindowLongPtrW` already finds its adapter. `SubclassHeader` likewise sets `Served` before subclassing. It still returns early when the slot is already served.

Edge cases to keep straight:
- Another subclasser sits above our thunk, so `Unsubclass` cannot restore the procedure. The slot then keeps `Previous` while `Served` goes null, and the thunk must keep forwarding.
- A later adapter on the same window must reuse that `Previous` rather than install a second thunk.
- WM_NCDESTROY on a stranded thunk must erase the entry so the table does not keep a dead handle.
- A message to a window with no entry must reach `DefWindowProcW`.

A test should adapt a window, then subclass it from outside, then release the adapter. It should check that messages still reach the original procedure through the stranded thunk. A fresh adapter on the same window should leave the window procedure pointer unchanged. Destroying the window should leave no entry in the table. The same sequence should run against a list view header, so both users of the shared helpers are covered.